The codepage tests check the same property twice: every byte round-trips through Unicode in one test and through UTF-8 in another. Along with the rest of the suite, these tests should be trimmed, so a single test covers both round trips without losing coverage.

Right now there are two tests. EveryByteRoundTripsThroughUnicode loops over all 256 bytes and checks that byteOf(unicodeOf(byte)) has a value equal to the byte. EveryByteRoundTripsThroughUtf8 builds a string of all 256 bytes and checks that fromUtf8(toUtf8(all)) is ok and returns the same bytes. Both loop over the same range, so I can merge them. The loop that builds the string can also run the per-byte Unicode check. That gives one test, EveryByteRoundTripsThroughUnicodeAndUtf8, which still pins down both properties.

In the merged loop I compare the optional returned by byteOf directly with the expected unsigned char using EXPECT_EQ. I drop ASSERT_TRUE on has_value. A missing value then shows up as a plain failed comparison instead of stopping the test, and the byte is still streamed into the message. After the loop, the string round trip is checked through conversion.ok and conversion.bytes exactly as before. The other test files are being trimmed too, folding some cases into fewer tests and dropping others.